When a report reads a single database, the tally still remembers a hash of every record id it counts, only to check for duplicates that cannot occur. A database table already holds each id once. With a firmware filter, every box of a large database goes through that check, so memory and time grow with the number of records for no benefit. A report on one database should skip that work. Reports over several sources, or over JSON-lines files, must keep counting repeated ids as duplicates.

Today `ReportTally::Add` always inserts `std::hash<std::string>()(facts.id)` into `seen_` and counts a duplicate when the insert fails. `RunReport` lets a lone database group its boxes itself through `TallyDatabase`, but only when there is no firmware filter. With a firmware filter it falls back to `ReadReportSource`, which calls `Add` once per box. Each of those calls grows `seen_`; the header comment puts a million ids at a few MB. That cost buys nothing here, because one database table never repeats an id. A side effect of keeping only hashes is that two different ids with the same hash would be counted as a duplicate, and skipping the set removes that possibility for this case too.

I'll give `ReportTally` a constructor flag, defaulting to deduplicating, and have `Add` test the flag before touching `seen_`. In `RunReport` I'll compute `oneDatabase` once: a single source whose kind is not `kJsonLines`. The tally is built with `!oneDatabase`, and `grouped` becomes `oneDatabase && filter.firmware.empty()`. I'm not dropping `seen_` altogether, because several sources, or a JSON-lines file, really can repeat a record. The comment on `Add` should mention the flag. A test should check that a single database read with a firmware filter gives the same counts as before and zero duplicates. A second test should check that two sources holding the same record still report it as a duplicate.